In the call log dialog the Time column starts out too narrow for many calls. Its default width is a fixed number of average characters, and that is not enough for a long date with a long weekday and month name plus a time late in the day. A call on a Wednesday in September at 22:45 gets cut off. On first open, the column should be wide enough for any call's start time in the user's date and time formats, whatever the font, so nobody has to widen it by hand.

Today OnInitDialog sets every column's default width from kDefaultChars times the list's average character width, and the Time column gets 36 characters. Each row writes its time as the long date, a space, and the time. How wide that is depends on the weekday and month names, the locale's long-date pattern and the proportional font. So an average-width count can't promise the text fits. The widest names, like Wednesday and September, overflow.

I'd rather measure than raise the character count, since any fixed count can fail for some font or locale. I'll format a set of sample starts the same way the rows do, with FormatDate using DATE_LONGDATE and FormatTime. The samples cover every month and seven consecutive days (the 21st to the 27th of 2028), which gives every weekday and two-digit days, at 22:58:58 so the hour and minutes have two digits too. I take the widest horizontalAdvance in the list's font. Then I add the margin the view draws on each side of a cell, PM_FocusFrameHMargin plus one, and one average character as slack. The measured width only raises the character-based default through std::max, never lowers it, and it only applies on the branch that computes defaults. That should leave saved widths alone, which I still need to confirm against the code around that branch. This needs fieldtexts.h and QStyle included.

For the test, the call-log picture test gains a call on Wednesday 27 September 2023 at 22:45:33, the longest weekday and month names. The test should show its Time cell whole in every palette.